Batch processing is slow when the queue holds many short videos or when a job has a long series of positions. Fixed sleeps between jobs and between positions add up and can take longer than the decoding itself. Progress reporting must stay correct once those pauses go.

Right now BatchThread::run sleeps 200 ms after each worker finishes, and BatchWorker::runJob sleeps 10 ms after every position, after events have already been handled. Neither pause does any useful work. Pending events get processed anyway, so I can drop both sleeps and let the next position, or the next job, start at once. The catch is progress. The worker's progressUpdate reaches BatchThread::workerProgressUpdate through an auto connection, so the call is probably queued. Without the 200 ms gap, a queued call could run after the finished worker has left the queue and the next job has begun, and overallProgress would then compute the share against the wrong job. A direct connection computes the share while the worker is still first in the queue. That is simpler than trying to tag each update with its job index.

Cancellation is still checked after each position. The existing cancel test should keep passing without the sleeps, since it asserts that the second job produced some images but fewer than 117 and that the third produced none. Its assertion should print the actual count of the second job so a timing-dependent failure can be read. A test should also check that overall progress never goes backwards across job boundaries.